When a video plays at a high resolution such as 4K, the second picture of a given size takes too long. The stretch from the decoder's surface into the texture level is deferred: the level keeps the source's pixels by swapping memory with a spare block. The first time that happens, the spare block is allocated, and its pages are faulted in by the next upload into the source. At 4K that first touch costs more than a frame interval, so a frame is dropped or late right at the start of playback. The cost should be paid when the first picture of a size arrives, not on the way to the second.

Today, deferred_keep checks whether the level's spare surface, deferred->kept, exists and matches the source's width, height and format. If it does not, it releases the spare and allocates a new one, falling back to d3d9_deferred_resolve when allocation fails. The allocation now comes through page_block_alloc, which hands back zero-filled, untouched memory. Nothing is paid at allocation. Once the swap happens, though, the decoder's next write into the source lands on those fresh pages, and every first touch faults. For a 4K block that is far too slow for one frame.

I want to move that cost to StretchRect, right where the deferral is first set up. I pull the size-and-format check and reallocation out of deferred_keep into a helper, deferred_make_kept, which returns 1 when the spare matches. deferred_keep keeps its resolve-on-failure path through the helper. In StretchRect, after recording src, read_by and from, I call the helper only when kept.bits is null. If it succeeds, I prefault the whole block with page_block_prefault, using the new d3d9_surface_bytes so the size matches what release will free. Prefaulting only when no spare exists means a steady stream of same-sized pictures pays once. A size change is still handled lazily in deferred_keep. If allocation fails in StretchRect, I ignore it: the deferral still stands, and deferred_keep retries later or resolves the stretch.

A test should check two things. After the first deferred StretchRect, the level's kept block exists with the source's dimensions and format. A later keep then swaps memory without reallocating. Allocation failure in StretchRect must still return D3D_OK, and the stretch must come out right when it is resolved.